In the classic form, a text box's warning mark is checked against default values for every other setting. A warning that depends on other settings, such as the calls measured against the links they share, is wrong. A warning mark should reflect the form's current settings and update whenever any setting changes.

Today `SettingMarks::check` starts from a default `Scenario`. It writes only the box's own text into that scenario, then asks `settingWarning` about it. Any warning that compares one setting against another therefore sees the others at their default values. Also, `watchSettings` only runs `updateStale` and emits `settingsChanged` when something changes. A box's mark is not redone when a setting it depends on moves. So the calls box keeps a stale or wrong mark after the links are edited.

I will give `SettingMarks` an optional source of the whole current scenario. The form already has `scenario()`, so I pass a lambda that calls it. `check` overlays the box's own text onto that scenario, so the text being typed still wins. The argument defaults to empty, which falls back to a plain `Scenario{}`. Other users of the class then keep compiling and behave as before, probably; that still needs a look. In the form's change handler I call `marks_->refresh()`, so every box is rechecked on any setting change. `marks_` is created before `watchSettings` runs, so the handler can use it. A test should change the links and check that the calls box's mark appears or clears without editing that box.